The comments that explain how comment lines in a registry file are kept and written back use two terms that do not agree: "a group of comments" and "a group that stands apart". A reader cannot easily tell what "stands apart" means, or whether it is something other than the comment runs named just before it. The wanted outcome is one consistent term, comment block, used throughout the file's comments. Where a block sits on its own, the text should say plainly that blank lines separate it. This matters because these comments are the only description of the round-trip rules for comments.

The header comment defines a run of comment lines with no blank line among them as a "group of comments". The sketch under it then speaks of "a group that stands apart" from the first key line, or "stands apart" with a blank line before and after. The same wording comes back in the paragraph on deleted keys, in the comment on RegistryComment, where the apart place is called a group that stands apart after the block, in the comment on RegistryKey::comments, and in the one on headLines_. "Stands apart" never says what it stands apart by, and "group" clashes with "block", which the struct comment already uses for a key's block. The result reads as though there were two or three kinds of thing when there are really two: a key's block and separate comment runs.

I want one term, "comment block", defined in the header as it is now. Each "stands apart" in the sketch becomes the concrete condition, "separated by a blank line" or "separated by blank lines before and after it". I keep the enum value apart and the member names unchanged. The wording only has to explain them, and renaming code would touch more files than a wording fix is worth. In RegistryComment I say "comment block" where it could be confused with "the key's block", so the two senses stay distinct.

The edge cases are in the wording itself. The block after the header is separated by one blank line from the first key line, so "a blank line" fits there. The block after a key's last lines has a blank before and after it, so that one needs the plural. In the deletion paragraph I say the separated blocks stay "as separated blocks after the key before it in the file, or after the header". That keeps the old meaning exactly and adds no new rule. The column layout of the sketch has to stay aligned after the new phrases, so I rewrap those two right-hand notes carefully.

Behaviour does not change, so no test is strictly needed. Still, the round-trip property these comments promise, that a file read and written unchanged reads back the same, is what an existing test should pin down. I should check that the test names or messages elsewhere use the same term, and update any that still say "group".